Extracting or reading a large compressed entry currently needs memory for the whole stored stream plus the whole unpacked result. Since an entry may expand up to eight times, big archives can fail with "damaged" on machines that could easily stream them. Memory use should stay bounded whatever the entry's size, and extraction should write while it unpacks rather than afterwards.

A failed extraction (short stream, full disk) must leave the target name exactly as it was. An existing file should be replaced, not written into, so its hard links elsewhere keep their content. The archive itself must still never be overwritten.

Today `Archive::read` streams stored entries through a 64 KiB buffer. For LZSS entries it calls `decode`, which allocates `storedSize` bytes for the stream and `unpackedSize` bytes for the result, decodes everything at once, and only then hands it to the sink. `extract` does the same for LZSS so that a short stream never creates a file. It then opens the target with `openBelow` without truncating, compares identities with the archive, truncates, and writes. Because that write goes into the existing file, a hard link there has its shared content overwritten. A stored entry that fails halfway has already truncated the old file before it is removed.

The cause of the memory cost is whole-entry decoding, so I want one routine, `unpackEntry`, that works in output pieces. Stored data is read straight into output buffers. LZSS input is read in 256 KiB pieces and decoded by a resumable decoder that keeps its state between calls and can stop when the output limit is reached. I still need to confirm that the lzss side offers this: `StreamDecoder` with `decode`, `ended` and `produced`. Matches reach back up to `kMaxDistance` bytes, so each buffer has `kWindowRoom` bytes in front of the piece. When a buffer fills, I copy its last `min(fill, kMaxDistance)` bytes into the front of the next one and keep decoding. For that copy, the buffer handed over last must stay readable until the next `acquire`. Every piece then starts at the same offset, which keeps the submit calls uniform.

Streaming gives up "decode fully, then create the file", which keeping whole-entry decoding in memory would preserve only at the old cost. Writing straight into the target would leave it truncated when the stream turns out short. So extraction writes to a temporary made by `createTemporaryBelow` in the name's own folder and calls `replaceTarget` only when everything succeeded. Otherwise the temporary is dropped. This also fixes the hard-link problem, because the name is renamed over rather than written into. The archive identity check now uses the `Target` that `createTemporaryBelow` reports, since the existing file is no longer opened. `openOutput` returns a `TemporaryFile`, the explicit truncate goes away, `decode` leaves the header, and the header comments on memory and failure behaviour need rewriting.

To overlap decoding with disk writes, `FilePieces` gives entries larger than one 1 MiB piece a writer thread and three buffers that cycle between being filled and being written. Small entries write synchronously from one buffer, because a thread per small file costs more than it saves. If the thread cannot be started, or the vectors cannot reserve, extraction falls back to the synchronous path or reports `damaged`. After one failed write the remaining queued buffers are released and the failure is reported. `finish` joins the thread before `out` is closed. `read` uses `SinkPieces` with pieces of at most 64 KiB, so a caller's sink still gets bounded chunks.

Several edge cases need care. An empty LZSS entry decodes nothing. If a token does not fit, the current buffer is handed over and decoding resumes in a fresh one; a no-progress guard returns `damaged` rather than looping. The last piece is submitted only once `produced()` equals `unpackedSize`, so a one-piece entry that decodes short hands nothing to the sink. Small entries get small buffers through `pieceFor`, with a minimum of 64 bytes.

Tests should extract real encoder output, plain and masked, at sizes around the window and the piece: 4095, 4096, 4097, kPiece±1, kPiece+4095 and 3·kPiece+7, so that cuts between pieces fall inside matches. Another test should use a file system whose writes fail after a byte budget and check that the name is left as before. A third should check that a hard-linked existing file keeps its content.